The test support code is scattered. Helpers live partly beside the fault tests and partly in a flat tests folder. Each test that needs to run something without root's rights carries its own way of dropping to the user nobody. Checks that only mean something for an unprivileged user are skipped when the suite runs as root. I want all test support gathered in one place, with a single shared way to run a check as a plain user, so these cases are tested under root too.

The fault test file has its own copy of the rights-dropping code. It defines Nobody as 65534 and an exit status, CannotDropRights, of 99. Its becomeNobody() clears the supplementary groups, sets the group and user to nobody, and exits with 99 if any step fails or if setuid(0) still works afterwards. That is why the file pulls in grp.h. Another test skips listingFailsForAnUnreadableFolder outright when geteuid() is 0. I want one plain-user helper in the shared support folder that both can use. The directory listing check can then hand c/Work to Nobody and run its body through that helper, instead of skipping.

In this file, that means dropping the local constants, becomeNobody() and grp.h, and pointing every include at tests/support/. fault_fixture.h goes away as a shared header. The file probably relied on it for things it now needs directly: pattern bytes, tree snapshots and the copy entry points, which now come from write_copy.h. Each former caller of becomeNobody() still needs a look, so that it goes through the shared helper and still fails loudly if the rights cannot be given up. The renamed CopyOutcome values (SystemError, BackupNotFile, BackupReadOnly and the others) touch the other copy tests as well. A test should pin down that the plain-user path really runs unprivileged when started as root: the folder must come back as unlistable, not be skipped.